The form's unit tests include one long test that pins every detail of the main window's layout: each menu's name, caption, shortcut and check mark, the combo box and hidden text field, two text fields' maximum lengths and the timer interval. Any cosmetic edit to a caption or shortcut breaks it, even though nothing behaves differently. That makes the suite noisy to maintain and hides real failures among trivial ones. The form tests should check only what the controls do, plus the one identity fact worth keeping, the window title "SMS - Corvina".

Today the form test class has a layoutAndMenus case. It builds a Rig, checks the window title, checks that Combo2 is editable and Text3 is not visible, checks that Text7's and Text8's maxLength values combine to 32, and checks that Timer1's interval is 1000. It then walks every action in the menu bar and turns each menu into a pipe-and-semicolon string. Each entry holds object name, caption, shortcut text and, for checkable entries, an on/off check state, with "-" for separators. That string is compared against a hand-written table covering Connection, Phonebook, Text, SMS, Settings and the bare "&?" entry. In effect it is a golden snapshot of the designer layout.

The trouble is that this snapshot adds nothing to a behaviour check. A renamed caption, a changed shortcut or a new separator fails it, yet the program works the same. The encoded strings are also hard to read and update, so keeping them correct takes more effort than they repay. The other test files are being trimmed in the same spirit, with compact data rows and fewer overlapping cases, so I want this file to match.

I could rewrite the menu walk as a data-driven test, one row per action, which would make failures clearer. That still freezes cosmetic details, though, so I am dropping the case outright. The one line I do want to keep is the window title comparison against "SMS - Corvina", because it confirms the form that Rig builds is the right window. I am moving that check to the start of controlsReachTheirHandlers. That test already builds a Rig and drives real actions. For example, it triggers Mn_AutoSave and expects it to end up unchecked, which means it was checked before. So Mn_AutoSave's starting "on" state is still indirectly covered by a test that cares about behaviour.

The init and cleanup slots stay as they are. cleanup still resets Seams::setProgramFolder to an empty string after each case. Nothing else in this file depends on layoutAndMenus, so removing it needs no helper changes. Whether S() or any include is still used elsewhere in the file needs a quick look, but S() is clearly still in use. After the change, a test run should show controlsReachTheirHandlers passing the title check first and then its existing handler checks. The suite should no longer fail when a caption or shortcut is edited.